Programs started from the server (pppd, spawned children) inherit its ignored SIGPIPE. A program started from the ppp command also inherits every open descriptor of its parent. A child should begin with a fresh process's state: no signals blocked, SIGPIPE at its default, and only the descriptors meant for it.

Today unblock_signals_before_exec only clears the signal mask. spawn_process calls it and then separately marks every descriptor above standard error close-on-exec before clearing the flag on the listed ones. ppp_command calls only the mask reset, so pppd keeps the parent's ignored SIGPIPE, and probably its sockets too. An ignored disposition survives exec, so a child writing to a closed pipe never dies. I'll widen the helper into prepare_child_before_exec. It clears the mask, sets SIGPIPE back to SIG_DFL through sigaction, and marks descriptors from STDERR_FILENO + 1 close-on-exec. Both callers then get the same fresh state.

Order matters. In ppp_command the call has to come after the dup2 and close calls, right before execvp, so that the redirected standard streams are set first. In spawn_process the listed descriptors must have their flag cleared after the call. Everything stays async-signal-safe between fork and exec. Tests should pin SigIgn lacking SIGPIPE for pppd. For spawn_process they should pin a probe reporting nothing blocked, SIGPIPE at its default, and only the passed descriptor open.